Several places hand-roll the same retrying read loop: EINTR retry, stopping at end of file, counting bytes. One uses pread at an offset, another reads a file head, another reads to the end. Gather these into one shared helper so the edge cases behave the same everywhere and are fixed in one place.

In ReadEncodingSample, the readAt lambda resizes the output buffer and then loops over pread at offset plus bytes read so far. It retries on EINTR, fails on any other error, stops on a zero return, and trims the buffer to what was read. IsTextFile repeats the same pattern with read into 32 bytes, and WriteInPlace has its own ReadAll. I'm replacing this loop with ReadUpTo from base/file_bytes.h, passing the offset as int64_t. The regular_file include then seems unneeded here, though I still need to confirm nothing else in this file uses OpenRegularFile.

The lambda's contract must stay the same. On failure it returns false. On a short read at end of file it returns true with the buffer cut to the count. So ReadUpTo has to fill got even when it stops early, and it must treat zero as end of file, not as an error. The helper's behavior needs a look, mainly whether an offset of zero can mean a plain read. Tests should cover a file shorter than the requested size, a read at an offset past the end giving an empty sample, and a normal full read.